The fuzz input generator can be driven to do far too much work. A repeat operation replays the last operation up to a 16-bit count, and a program can chain many such repeats. The only brake is a size check that ignores materials. Generation should stop once a program has run a reasonable total number of operations, repeats included, or once the generated content reaches its size cap. Slow fuzz inputs waste fuzzer time without reaching new behaviour in the loader.

Today `generate` reads ops from the input. For code 3 it reads a u16 count and a chain bit, then calls `run(last, chain)` up to count times. That loop stops early only when `b.meshes.size() + b.nodes.size()` reaches `kMaxGenerated`. Ordinary ops are run with no total budget at all; the only early exit is the node-count guard near 0xFFFE for codes 1 and 2. The size check leaves out materials, so a program that keeps making materials is never held back by it. Since many repeat ops can follow each other, the total work is roughly the number of repeats times 65535, which is probably the source of slow inputs. The loader has its own limits, so going past them only costs time.

I'm adding a `size()` helper on `Builder` that sums meshes, materials and nodes, and using it everywhere the cap is checked. I'm also adding one shared `operations` counter, compared against a new limit of 20000. The repeat loop bumps the counter on each iteration and stops at either limit. An ordinary op bumps it once and breaks out of the program if the counter goes over the limit or `size()` is at the cap. That check comes after the op's fields are read, which is harmless since we stop anyway. I prefer one shared budget over capping each repeat's count on its own, because a per-repeat cap would still let the repeats multiply. A test should feed back-to-back maximum repeats and check that the number of things generated stays bounded. It should also check that a material-only program stops at the size cap.